Restoring from a backup stream that was packed by hand from newer backup pieces fails today. Such a stream has no description, and its pieces carry a tag other than the shared one that restores look for. Restores of these streams should still succeed by using the newest backup.

Today RunRestore mounts the database, catalogues the job folder and then runs RestoreDatabaseByTag, which issues "restore database from tag '…'" using the settings' backupTag. For a stream without a description, that tag is the one every job shared before jobs had their own tags. A stream packed by hand from newer pieces carries a different tag, which only its pieces know, so the tagged restore fails and the whole restore returns Failed. CatalogJobFolder has just catalogued the folder, so the newest backup in the catalogue is the folder's own. A plain "restore database;" therefore picks the right one without my having to read the tag out of the pieces.

I keep the tagged restore as the first attempt. I fall back only when the stream is not described and rman reports RMAN-06026. A described stream, or any other error, still fails the restore as before. This needs a new RestoreDatabase command in the command table, with the same "Can't restore database" message. The command table test should check its text and message. A restore test should pin down that the fallback runs only on RMAN-06026 for undescribed streams, and probably that a failed fallback still returns Failed.